A CR or NUL inside a CXF value line should make the sheet refused and named, whichever value it sits in. Today this probably holds only for the texts a record carries. A stray byte in the header's sheet code or scale, in a border's code or angle, in a vertex total, in a text's height or in a line's code can still slip through. There it can split a line in the drawing or cut a text short for readers that stop at NUL. Such a sheet should be listed with its reason, and the sheets converted after it should come out as if it had never been read.

Right now the sheet checker gets each record's values from the reader and, in Values and Text, looks at the text it copies into the outputs, next to the coordinates beside it. I think that is where a stray CR or NUL is caught today. Everything else passes through unchecked. The header's sheet code and scale, the codes and counts of borders and lines, the angle and the height of a text are turned into numbers or copied without being looked at. So a "12\r3" border code or a "0\0" vertex total is never flagged. The trailing CR LF is stripped from each line, but a CR in the middle stays in the value.

I want the check in the reader, not in the checker. Only the reader sees every value line as it stands, counts and the header's lines included. By the time the checker runs, several of those values are already numbers. The reader will hold a StrayByteFound for the last record read, and the checker will only turn it into a fault through Stray. Coordinates I leave out on purpose. The caller parses them as numbers, and a CR or NUL in one already fails that parse and gives "coordinata non numerica". Checking them twice would only make the reported reason depend on the order of the checks.

Two reasons get named: "ritorno a capo dentro un valore" and "carattere NUL dentro un valore". When one value holds both, the CR wins, because it is the byte that actually breaks a line in the output. Only the first stray of a record counts. FindStrayByte returns CarriageReturn as soon as it meets a CR, and otherwise Nul if it passed one. Every value line now goes through this check, and almost none holds either byte. So the scan first tests eight bytes at a time with the usual zero-byte-in-a-word test, once on the word and once on the word xor-ed with CRs, and only walks the bytes when that test hits. The test is exact, not a heuristic. Values shorter than eight bytes are copied into a word padded with spaces. Longer ones are read in whole words, and then the last eight bytes, which may overlap the word before.

The edges are value lengths around multiples of eight and a stray byte at the very first or very last place. The bytes next to the two I look for, 0x0C, 0x0E and 0x01, and high bytes like 0x80 and 0xFF, must not count. A unit test will cover every length up to 98, every position, and each filler byte. It will put a NUL at every place and a CR at the mirrored place, so that it checks both the CR-first priority and the NUL-only result.

In the conversion tests I add one damaged sheet per value kind: the sheet code, the scale, a border's code, its angle, its vertex total, a text's height and a line's code. Each must be named with the matching reason, and the earlier drawing must stay as it was. A NUL has to be put in with an explicit string length, since a literal would stop at it.

The second test matters as much. A sheet refused for a stray byte must not leak into the next one. The test sheet C has no MAPPA record of its own, so if the refused B's header were kept, C would pick up B's values. I will loop over three refused B sheets, one non-numeric coordinate, one CR in the sheet code and one NUL in the scale, each with header values that differ from A's. Each time, C.dxf must match the output of the run without B. The checker's old Values and Text give way to Coordinates and Stray, and its comment about the record's values goes with them.